The data kind travels through the main window as a bare int, with 0 meaning "no kind button down" and 100 meaning "shared pages only". In this file, the point drawing code (PointsOfKind, AddPointLabels, DrawPoints and the button 15 handler) takes and stores that int. That lets any number through and hides what the values mean. The kind should be carried as the data-kind type throughout, with every value, including "none" and "shared pages", named.

In this file, PointsOfKind, TF1::AddPointLabels and TF1::DrawPoints take the kind as an int and compare it against dkControlPoint and the other enumerators. AdvGlowButton15Click starts its local kind at a literal 0 before looking at which kind button is checked. The TDataKind enum has the codes 1 to 3, but 0 ("none") and 100 (shared pages) have no names, so the signatures fall back to int. Any integer then compiles, and a reader can't tell that 0 is a sentinel. Because the header is already being touched, I'm giving the enum dkNone and dkSharedPages and typing the parameters as TDataKind. It stays an unscoped enum with an int base, so comparisons and the pager's tag keep working without casts. A scoped enum would force casts everywhere the tag meets Qt's int API.

In this file I change the three signatures and make the button-15 local start at dkNone. The matching declarations in the header have to change too, along with ActiveKind, KindLoaded, ClearDataSets, SetKindButtons and PagerTag in the other files. Any caller that still passes a plain int will now fail to compile, which is what I want. The behaviour should stay the same, and a build plus a check that drawing each kind still picks the right point set is enough.